When a person is one of the players, the match waits for a key press or step before the person's first turn is offered. That turn should be offered as soon as the window opens. A new window opened with a chosen match should then start that match on its own, using the chosen board.

Today the NewMatch test checks that the new window's match().board() equals seededBoard(2, 9) right away. That check fits a window that sits idle until someone steps it. Once a person's turn starts by itself, the live match may already be under way when the test looks at it. Also, while the person thinks, the board is meant to be drawn by the window rather than held by a running turn. So reading match().board() at that moment no longer reliably gives the starting board.

I'll instead poll with QTest::qWait(5), up to 400 times, until second->replay().turns is no longer empty. Then I'll compare replay().board with the seeded board. The replay records the board the match began on, which makes it a steadier witness than the live match. The test then waits for the match to start by itself when a person plays, and pins that it starts on the chosen seed. The LiveWindow person test needs the same rework so it waits for the colours to be offered without calling nextStep.